Replacing writes (whole-file writes, stream writes, and copying onto a file) refuse a bad target in inconsistent ways. A write into a missing folder fails with a bare system message that does not say which folder is missing. Copying quietly creates missing folders. A refused stream write gives no reason at all, and an unwritable folder is only noticed late. I want every replacing write to apply one rule and give the user a clear reason, such as "the folder nf/sub does not exist" or "it is a folder". Callers should also be able to ask for that reason before they write. An external program that replaces the file should be judged by the same rule.

Today the check before a replacing write lives in PrepareTarget. It resolves symbolic links, accepts a target that does not exist yet, and refuses an existing one only when it is a folder (EISDIR) or when access denies W_OK. It says nothing about the folder the temporary file has to go into. WriteAtomically tests the name first. open(e_write) tests the name, then, if asked, creates folders from m_path before looking at the target at all, and it passes nullptr for the reason. copyTo tests the name with its own wording, "no destination file", and then always calls MakeDirectories. So the three paths disagree on whether folders get made. When the folder is missing and no folders are made, the first error comes from mkstemp, and its text does not name the folder.

I plan to replace PrepareTarget and the separate name checks with one function, ReplaceProblem. It returns an empty String when the write may go ahead, and otherwise the words for the user. Returning text is simpler than a bool with an out-parameter, because every caller only forwards the message. The function has to be visible outside this file, together with CreateTempBeside and a ModeFor helper split out of it. That lets the outside-program replacement, probably in FileReplacement, create its temporary file and judge the target the same way. So they move out of the anonymous namespace and are declared in FileTarget.h. Usable moves up so ReplaceProblem can use it. File::writeProblem exposes the check for a caller who wants to ask ahead.

The order of checks matters. First comes the name: empty, containing a NUL, or ending in '/' gives "no file name". Then links are resolved. An existing folder gives "it is a folder", and an existing file that access refuses gives the system text. Then comes the folder of the resolved target, using "." when FolderOf is empty. A stat error other than ENOENT or ENOTDIR, such as a search permission failure on the way, gives the system text. If the folder is missing and folders are to be made, the write may proceed. Otherwise the message names the folder, with a trailing slash trimmed for display when the name is longer than one character. If the named path exists but is not a folder, the message says it "is not a folder"; otherwise it says "the folder … does not exist". A folder that exists as a file is refused even when folders would be made. Finally, the folder must pass access with W_OK | X_OK, so a folder we cannot write is reported up front.

open gains a String* reason and sets it on every failure path, through SetReason after MakeDirectories, CreateTempBeside, fdopen and fopen. For e_write, folders are now made only after the check passes, and from the resolved target rather than from m_path. That way a refused write leaves no new folders behind, and a link's target folder is the one created. Append keeps creating folders from m_path, and only when asked.

copyTo stops making folders and calls ReplaceProblem with folder_made false. That matches writeData without folders, and its header comment must say so. The writeData and open comments also need the new wording, and any caller that relied on copyTo creating folders still needs a look.

The test should run each writer through the same cases: writeData without folders, a stream open with a reason, copyTo with its log message captured, and an outside-style replacement that renames its own 0644 file into place. Links must stay links. A private file must keep its mode. An unwritable file must be kept, with the system's reason. A missing folder must be refused, not created, with the folder named in the message.